Signing in with Weibo through the Lumo client sometimes goes wrong without a word. If the token exchange returns too few parts, the page is restored and nothing tells the person it failed. If the server login fails with no message, the alert can be blank or say little. If the authorization page fails to load, the alert carries only the raw system text. Every failure should come with a plain, readable reason, so people know to retry and why.

In accessTokenTicket_didFinishWithData, when tokenReplyElements yields fewer than 4 elements, the code calls restorePage() and returns, so the person sees the page come back and nothing else. I'll keep that order and then call showPageFailure on the web view, which I get from oauthWebView_.lock(), with "授权没有完成，请重试". The login branch passes only the reply to storeLoginReply. That function in MicroblogClientSupport is getting a second, defaulted request parameter. With it, when the reply has no "msg", the alert can say in words why the request failed rather than falling back to a generic network notice. So I'll keep the loginWithToken_andSecert_otherType request in a local and hand it to both runSynchronously and storeLoginReply. In webView_didFailLoadWithError, the bare localizedDescription becomes FailureText::forError(error), so the wording matches the rest of the app. That needs the FailureText header.

The QQ client already has the same three edits, so both clients will match. The lock on oauthWebView_ may return null if the view is already gone. I should check that showPageFailure handles a null view, or guard the call. Tests should check three things: a short token reply restores the page and then shows the retry message, a failed login with no "msg" shows text built from the request rather than an empty alert, and a failed page load reads "无法打开授权页：" followed by the FailureText wording.